While the allocation card loads, it shows four flat grey bars. They are capped at a fixed narrow width, use a hard-coded grey that ignores the theme, and look nothing like the rows they stand in for. Each real row has a coin dot followed by text. The assets table is also getting a proper loading skeleton, so the two cards should match. The allocation placeholder should show rows shaped like the real ones: a faint dot and a faint bar that scales with the card's width. It should use the theme's colours, so it looks right in both light and dark appearance.

Today `AllocationChart::render()` handles the "loading" kind by adding four plain `QWidget`s. Each is 18 px tall, styled with `rgba(128,128,128,0.12)` and a 6 px radius, and capped by `setMaximumWidth` at 220 times a fraction from 0.9 down to 0.45. There are three problems. The grey is fixed rather than derived from the palette. The 220 px cap leaves a wide card mostly empty. The bars have no counterpart to the dot that leads each real allocation row. The assets table is moving to a painted skeleton that uses the shared `beginPlaceholderShapes` helper from `ui/card_paint.h`, and I want the allocation card to use the same helper so both placeholders share one look and one colour source, `AppColors::of(this).text()`.

I could keep stylesheet bars and add a round stylesheet widget beside each one. That would mean a layout per row and still no theme colour. A small painted widget is simpler. `AllocSkeletonRow` is 18 px high with an expanding horizontal policy. It draws an 18 px circle, then a 9 px rounded bar starting at x 26, which leaves an 8 px gap. The bar spans a fraction of whatever width is left, using the same 0.9, 0.75, 0.6, 0.45 steps as now. Because the widths are computed in `paintEvent`, the bars follow resizes without a re-render.

There are a few edge cases. On a very narrow row the free width could go negative, so I clamp it at zero. The fraction lookup wraps the index modulo four and guards against negative indices, even though callers only pass 0 to 3. I give each row the object name "allocationSkeleton" so tests can find the rows. While I'm in `render()`, I also move the read of `m_bodyHost->width()` to just after the old body items are taken out. That way the width is read once the teardown is done, and I expect no behaviour change from it.

A test should put the chart into its loading state and check that exactly four children named "allocationSkeleton" exist with a fixed height of 18. It should also check that `fraction` returns the four steps in order and wraps for indices past 3. Any test still expecting the old stylesheet bars needs updating.